The word count and visible-text rules live in the word analyser header, while a benchmark tool and test helpers keep their own copies of the word rule and the visible-text logic. These copies can drift apart. Every count and every visible-text consumer should follow one shared definition of what a word is and what text a reader sees.

Right now the analyser header declares CountWords and the VisibleParaText, VisibleTableText and VisibleParasText helpers. Code that only needs those rules has to pull in the whole analyser to get them. So the benchmark rebuilt them itself: an IsSpace table, a TWordCounter, and CountPara/CountTable/CountParas that skip removed runs and treat a tab or break as a separator. The test helper SeenText repeats the run filtering and the joining of cells and paragraphs. It is three copies of one rule, so a fix to the space set or to removed-revision handling can land in one copy and miss the others.

I'll move these declarations out of the analyser header into their own DocxWords header. I'll also add a paragraph-list counter and an item-text helper. Then the benchmark and the test helpers can call the shared rule. The forward declarations of TDvkLogPara and the related classes are no longer needed here. The analyser source probably now has to include the new header. The CountWords table test moves with the rule and pins down the separators, the no-break joiners and the other characters that join words. Feeding a document to CountParasWords should give the same result the benchmark's removed counter gave, including when removed runs are present.